The width of the row-number column is computed by the same font-metrics expression in several places: when columns are built, when the font changes, when options are applied, and when rows are added. Whether the mark column is hidden is likewise decided separately in each place. The era-base calculation sits in startup code but is also used by the options form. These copies can drift apart. The wanted outcome is one shared rule for each calculation, used everywhere, with no change in behaviour.

In this file, ChengeFont and ApplyOptions each build a QFontMetrics and set Col::No to the advance of '5' followed by the last row number. ChengeFont uses the sheet's row count minus one, and ApplyOptions uses s.maxl minus one with the new font. ApplyOptions also decides the Code column's width inline: -1 when Opt::HideMark is '1', otherwise com.markWd. eraYearFor and ApplyOptions call eraBaseOf from the startup code. MakeColum and fitRowNumberColumn repeat the same width formula, so four copies have to stay in step.

I'm adding setRowNumberWidth(s, lastNumber), which measures with the sheet's current font. ApplyOptions passes the new font to QFontMetrics directly, so I still need to check that the sheet's font is already set to that font before the width call. Otherwise the row-number column would be measured with the old font. I'm also adding shownColWidth(com, col), backed by a table of member pointers, so that hiding the mark and seireki columns lives in one place. MakeColum and SetKoumokuInit can then loop over the columns. The era base moves into the dates module as newEraBase with the same body. Keeping the name eraBaseOf would have been possible, but the new name says which era is meant. The startup include drops its copy, and every caller, including the test, switches to the new name.

Tests should check that newEraBase keeps the existing data rows: a four-digit year gives year minus one, and other values give 2018. They should also check that shownColWidth returns -1 for a hidden Code or Seireki column and the stored width otherwise.